Widget text fonts are built in several places, and the rules are not written down or tested. The rules are: bold takes precedence over underline, the size is the style's font size times the DPI scale, and the default family is Microsoft Yahei. Nobody defines what happens when the configured family isn't installed. We want one shared way to turn a widget style into a GDI+ font. When the family is missing, it should fall back to the system's generic sans-serif family if there is one. If there is none, no font is produced and nothing is drawn, rather than the widget failing or drawing garbage.

Right now each widget that draws text creates its own GDI+ font from its WidgetStyle. That is probably duplicated logic, and each copy can disagree on how bold, underline, fontSize and fontFamily map to the font. My plan is a single CreateStyleFont(style, scale) in a shared draw-primitives header. It returns an owning GdipFont wrapper that converts to bool and exposes Get(). Widgets then call it instead of building fonts inline. The other call sites need a look so they switch over.

The style mapping should be exclusive, not a bit-OR. Bold yields FontStyleBold even when underline is also set. Underline alone yields FontStyleUnderline, and neither yields FontStyleRegular. Size is fontSize multiplied by the scale, so 14 at 1.5 gives 21. For the family, I first try to create the named family. If that fails, I fall back to GdipGetGenericFontFamilySansSerif. If that also fails, I return an empty wrapper, and callers must treat that as "skip text drawing". I prefer this to hard-failing, because some environments, such as the Wine prefix the tests run in, have no generic sans-serif family. Making the fallback conditional keeps behaviour defined either way.

The test should loop over the three style combinations. For each one it checks the resulting font's style through GdipGetFontStyle and its size through GdipGetFontSize, expecting 21.0. It should also assert that the default fontFamily is L"Microsoft Yahei". For the fallback, the test shouldn't hardcode the environment. It should ask GdipGetGenericFontFamilySansSerif whether a generic family exists, then expect a style with a nonexistent family to produce a font exactly when it does.